Reading a project file trusts its case keys too much. A file can hold thousands of case keys above its stored count, and each one prints its own "ERROR: " line. It can name far more cases than the case list can show, and hundreds of cases end the program. Two case keys can also name one stored case, so the project holds one case under two entries, and renaming one renames the other. The reader should say once how many stray keys it ignored, keep only as many cases as a project may hold, and give each case key its own case.

Today `LpsProject::decode` walks `coder.allKeys()`, keeps each case index below `count` in `present`, and calls `reportRepair` for every case key at or above `count`. A file of a few kilobytes can therefore flood stderr with one line per stray key. After that, every entry in `present` is decoded and kept, with no upper limit. Each `decodeObject` result goes straight into `cases`, so when two keys point at the same stored object, probably both entries end up as the same `RiskObject`.

For the stray keys I still walk the keys only once, but now I only count them and remember the least key by string order. Afterwards I print a single repair line: the existing message when there is exactly one, and an "and N more case keys" message when there are more. Using the string minimum gives a stable key to name whatever order `allKeys` returns. It is not the smallest index, but it is deterministic. The check for missing cases stays as it is. Next comes the limit on cases. The comment records that the case list holds five cases and that hundreds end the program. Because `present` is ordered by index, I keep its first `maxCases` entries and erase the rest. The report names how many cases the file names, the bound, and the key of the first case left out.

For keys that share a stored case, I could detect duplicates myself by comparing pointers. The unarchiver already handles repeated lines and zones by copying them within the reading's budget of copies, so I pass each decoded case through `coder.own` with a `caseCopyCost` and a `copiedCase` copier. That gives each key a case of its own, and the copies draw on the same budget as everything else the file makes the reader build. If `own` returns nothing and the coder has not failed, the budget has run out. That key is left out and reported with "names a stored case again more often than a file may". If the coder has failed, it already says why, which matches how the missing-case branch stays quiet. That branch keeps its existing behaviour but now ends in a `continue`.

Tests should pin down four things. Many keys beyond the count produce exactly one "ERROR: " line that gives the number of the others. A file naming more cases than the bound keeps exactly the bound, in index order, and names the first key left out. Two keys naming one stored case yield distinct objects, so renaming one leaves the other alone. Exhausting the copy budget drops cases with the new message instead of failing the whole read. The file-level comment on the readers should also say that a case named again is a copy of its own.